Opening a bank file reads it whole with no check on what the path points to. If a user picks a FIFO or a device, the load hangs or never finishes. A huge file that cannot be a bank is still read into memory in full. What I want is a bank load that refuses anything that is not a regular file. It should read only as much as it needs to tell a bank from a non-bank, and to tell a file too large to be a bank from one that fits. The Windows-1252 name display should come from the shared code-page helper, not a private table.

Today readWholeFile opens the path with QFile and calls readAll. A FIFO blocks on open or read, and a character device may stream forever. A multi-gigabyte file is pulled fully into memory only to be rejected later for its size. The msp loader already had its own directory guard and read loop. There are now shared helpers, util::openRegularFile and util::readAtMost. I want the bank reader to use the same ones, not grow a second copy.

I will replace readWholeFile with readBankFile(path, header, maxSize). It first reads at most header.size() bytes. If those bytes are not the header, I return them as they are. The caller only needs them to report that this is not a bank, and a short file also lands here. If they match, I read at most maxSize + 1 - header.size() more and join the two. A returned length greater than maxSize then means "too large" without reading the whole file. A failed open, meaning the path is not a regular file, gives nullopt, and so does a failed read. Every caller of readWholeFile will need updating to pass its header and size limit; I still need to find them.

displayName has its own 0x80..0x9F table. I will switch it to util::windows1252DisplayChar, keeping bytes below 0x20 as a space. The header comment will now say the codes Windows-1252 leaves unassigned also show as a space. That is a visible change from the old pass-through of C1 controls, so I need to check that the helper does this.

Tests should cover:
- a file whose start is not the header comes back as just those bytes;
- a file of exactly maxSize bytes comes back whole;
- a larger file comes back as maxSize + 1 bytes;
- a FIFO or directory gives nullopt quickly;
- display of 0x81 and 0x8D as spaces.